In plug-in mode, saving the final result beside the photo can be refused when the chosen name turns out to be the photo itself. The numbering also checks for a free name and writes later, so a name can be taken in between. Plug-in saves should always land under a free number beside the photo. If the hand-back file cannot be written, the user should be told where the result actually went.

Today `SaveFinalResult` numbers the name beside the photo while that name is taken. It then refuses any destination that is the photo itself, whether plug-in or auto save. That refusal makes sense for `AutoSaveFolder`, which replaces the file there. In plug-in mode it only means the numbering stopped on a name it should have passed. Checking for a free name and then writing leaves a gap in which another save can take the same name. I want plug-in numbering to pass over every taken name, the photo included, and to claim the first free number in one step, probably by creating the file exclusively and trying the next number when that fails. The photo-itself refusal stays for auto save, along with the missing-folder and wrong-ending refusals.

A failed hand-back write currently gets no clear report. It should show a message naming where the numbered result was saved. Tests should cover these cases: a plug-in save whose first candidate is the photo; numbered names that are already taken; an auto save onto the photo that is still refused with nothing written; and a hand-back failure whose message states the saved path.